PointArray and the cardinal spline function live in the interval-actions header. Code that only needs to draw a spline or keep a list of control points, such as DrawNode and the primitive drawing code, has to pull in the whole action machinery to get them. These pieces should be usable on their own, without any dependency on actions. Existing action users must keep working unchanged.

The actions header today declares PointArray, a Ref/Clonable list of Vec2 control points, and the free function ccCardinalSplineAt, which evaluates the Hermite basis with tangents scaled by (1 - tension) / 2. Their definitions sit in the actions source file next to CardinalSplineTo and the camera actions. DrawNode and the primitives drawing file include actions/ActionIntervals.h only to reach these two things. That ties the drawing code to the action system for a container and a math helper. I could forward-declare PointArray in DrawNode, but the drawing code calls ccCardinalSplineAt and the point accessors, so it needs the full definitions anyway.

My plan is to move PointArray into base/PointArray.h and the spline function into math/Spline.h, each with its own source file. The actions header then includes both, so CardinalSplineTo and any outside user of the actions header still compile unchanged. The drawing files switch to the two narrower headers. I move the behaviour as it is: inserts, replaces and removes outside the valid index range are refused with a log message, getControlPointAtIndex clamps the index and returns Vec2::ZERO for an empty list, and create reserves memory only when the capacity is above 0 and below 1 << 20. I will check that the new source files are added to the build. Tests should pin down the clamping, the refusals at the boundary indices, reverse and clone, and the spline endpoints at t = 0 and t = 1, which should give p1 and p2.